Numeric range constraints break or misbehave when a column has a pandas extension dtype, such as a nullable integer, Arrow-backed or categorical column. Learning and checking should treat such a column like the same data in plain numpy, with missing values counting as NaN, so those payloads are handled correctly.

Right now `learn_constraints` takes `training_data[name]`, calls `dropna` on it and hands the result straight to `get_numeric_ranges`. `check` indexes `payload[columns[0]]` afresh on every pass over `ranges` and gives that raw column to `explain_by_range`. Neither converts the column, so extension dtypes reach code that probably expects numpy values. pd.NA compares as NA instead of false, and a categorical column does not yield its category values. The sibling constraint and column-stats files have the same gap, and they get the same fix through `pybridge::numpy_equivalent`, newly declared in `pybridge/columns.hpp`.

In learning I convert before `dropna`. In `check` I convert once, lazily, on the first record, not once per record. That avoids repeated conversion, and a payload whose ranges list is empty is never touched. It matches how the categorical-to-continuous file handles its target. Tests should pin down Int64 columns holding pd.NA, string columns and categorical columns, in both learning and checking. A missing value in the payload should violate no range.